Rendered shadows darken the side of a body that is turned away from the key light, even though shading already makes that side dark. The extra darkening ends in a hard edge, or in blotches, at the terminator around a pale lit patch. The unlit side should look the same with shadows on as with them off, and the lit side should stay unchanged.

Today `shadowVisibility` samples the shadow map for every fragment the map covers: it offsets the world position along the normal, projects it, and averages the comparison samples. It pays no attention to which way the surface faces the light. Near the terminator the map's verdict flips abruptly. A coarse map, seen at a slant, turns that flip into blotches. Then the modulated shadow darkens the unlit half a second time. Raising the bias or the normal offset would only move that edge around. The surface's own facing is the real signal.

So I compute a facing term with smoothstep over 0 to 0.2 of dot(n, -u_lightDirection[0]). When that term is zero or less, the function returns 1.0 early and skips the lookup. Otherwise the sampled visibility is mixed toward 1.0 by the facing term, which fades the map out across the terminator with no seam. The self-shadow render test should check that the lit half is not darkened and that the turned-away half (normal·light below 0.2) is not darkened either, relative to the unshadowed render.